Parsing a large or hostile upstream document currently blocks the other transfers. In the aggregator, one slow or huge feed holds up the refresh of every other feed.

Each request also copies the whole rendered feed text, so a slow client holds its own copy of the document.

The guide page on choosing real feeds is only reachable through the sample feeds. Once the user has configured real feeds, the link the samples' headline pointed to no longer leads anywhere.

Wanted: other feeds keep flowing while a large document is read. Rendered documents are shared with clients rather than copied. The guide stays available at the same path under the configured service.

Today the aggregator's refresher thread runs each round. A fetch ends in `Finish(index, result)`, and the document it brought is handled inline on that path, so reading a big or deliberately awkward feed stalls everything the refresher drives. On the serving side, `Name::document` is already a `shared_ptr<const std::string>` rendered once per change. But `Feed` returns `std::optional<std::string>`, so every reply copies the whole text out of it. `Page` also returns nothing at all, which breaks "/guide" once the demo feeds are replaced.

My plan is to give reading its own thread. Fetches that end become a `Fetched` record holding the index, the `FetchResult` and an optional `FeedContents`. Large ones go onto a `std::deque<Fetched> unread_` guarded by the existing mutex. A `reader_` thread runs `ReadDocuments`, waits on `readable_`, and reads them one after another with the static `ReadDocument`. It pushes results into `read_` for the refresher to pass to `Finish(Fetched)`.

An upstream gets a `reading` flag alongside `running`, so it is not scheduled again while its document waits or is being read. It also gets `repaired`, recording that the last document read was not well-formed and had to be mended. `Adopt` must carry `repaired` across a service replacement. I considered a pool of readers instead of one, but one reader bounds memory and CPU use against hostile input. The transfers themselves are what must not wait.

The destructor sets `stopping_`, then notifies both `changed_` and `readable_` before joining `refresher_` and `reader_`. `ReadDocuments` must check `stopping_` on every wake so shutdown does not hang on a long queue. `Start` launches the reader before the refresher so nothing is queued without a consumer.

The `FeedService::Document` alias, a shared pointer with null for an unknown name, changes `Feed` in `DemoFeeds` and in the aggregator alike. The aggregator can hand out `Name::document` directly. The guide moves to a free `GuidePage(path)` that both services call, and `DemoFeeds::Page` drops its `guide_` check. The demo feeds still only add the guide headline with `guide`. Elsewhere, headlines gain a `guid`, so aggregate initialisers need the extra member.

Tests should pin down several things:
- an unknown name yields null;
- "/guide" is served by the aggregator;
- a slow or huge document being read does not delay another upstream's headlines;
- a malformed document is read, mended, and recorded as repaired;
- shutdown with documents still queued joins cleanly.